The SQL editors colour keywords, types and functions, but not the names of the current database's tables and views when they are written bare; only quoted identifiers get the table-name style. Users want table and view names to stand out the same way, following the connected database.

Today SqlHighlighter, a QsciLexerSQL subclass, answers keywords() for set 1 (keywords), set 5 (types) and set 6 (functions). The table-name style (fuchsia, italic, underlined) is applied only to QuotedIdentifier. Forms such as TfCriarMultiTabelas only call setDialect with the family from TipoBanco. Nothing feeds the database's table list to the lexer, so a bare table name looks like any other word. I'll use keyword set 7 with its own lower-cased list, since the scanner compares lower-cased words, and give KeywordSet7 the same colour and font as quoted names. I'll also turn on quoted identifiers so that a backquoted name holding "--" or "#" still reads as a name.

The catch is that editors read the word lists only when the lexer is set on them. Changing m_tables alone would leave open editors stale. So setTableNames has to find every QsciScintilla that uses this lexer, resend index 6 (set 7 counts from one) through SCI_SETKEYWORDS, and recolour it. A followCurrentDatabase call sets the dialect and loads the list through Tdm::CarregaTabelasVisoes, and FormShow should call it in place of setDialect. A test should check that keywords(7) returns the names joined by spaces in lower case, and that an editor already open recolours a bare table name after a change.